Loading an image from a path can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the main thread indefinitely. A device such as an endless character stream, or a folder, gives a meaningless size or a read that never ends. Such paths should be refused quickly with a clear error saying the image file is not a regular file. The existing size limit must hold however large the file turns out to be while it is read. Ordinary image files should load as they do today.

Today `read_file` opens the path with a binary `std::ifstream`, seeks to the end, and takes `tellg` as the size. It compares that size against `MAX_IMAGE_FILE_BYTES`, seeks back, and reads that many bytes. This trusts that the path is a seekable regular file. On POSIX, opening a FIFO for reading waits for a writer, so the stream constructor itself can block the main thread before any check runs. For a device or a folder, the size from `tellg` means nothing. It can be -1, which gives a generic "cannot be read". It can be 0, which yields an empty image, or it can fail in some other odd way. The size check is also only as good as that reported size.

I want to decide what the path is before committing to a blocking read, and to decide it on the same object I then read from. On POSIX I call `::open` with `O_NONBLOCK` so a FIFO with no writer returns at once. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or adopting a terminal. I then `fstat` the descriptor itself and require `S_ISREG`. Checking the descriptor, not the path, means nothing can be swapped in between the check and the read. `O_NONBLOCK` has no effect on reads of a regular file, so the read path is unchanged. I wrap the descriptor with `fdopen`. If that fails I close the descriptor myself, because nothing else owns it yet. Windows has no equivalent flag in this code, so there I check `std::filesystem::is_regular_file` and then `fopen`. That leaves a short window between check and open, which I accept. A filesystem error is reported with its own message, not as "not a regular file". One imprecision remains on POSIX: a failing `fstat` is reported as "not a regular file", not with errno.

Instead of a seek-derived size, I read in 64 KiB chunks until `feof`, shrinking the vector to what `fread` actually returned. I check `ferror` after each chunk and check the running total against the limit. This enforces the bound even if the file grows while being read, and it no longer depends on seeking. The message therefore changes to "is too large (more than N bytes)", because the true size is no longer known. Memory can briefly reach the limit plus one chunk before refusal, which is fine. A file of exactly the limit reads in full: the following `fread` returns nothing and sets EOF without passing the bound. A `unique_ptr` with `fclose` closes the file on every early return.

The includes change accordingly. `<fstream>` goes, and `<cstdio>` and `<memory>` come in. The POSIX headers are added, with `<filesystem>` only on Windows. Callers of `read_file` keep the same `expected` contract. Any test or caller that matches the old "too large (N bytes)" wording still needs a look.

Tests should pin down several things. A FIFO with no writer must fail promptly with "is not a regular file". A directory must be refused the same way. A file over `MAX_IMAGE_FILE_BYTES` must be refused with the "more than" message. A file exactly at the limit, a small file and an empty file must load byte for byte. A missing path must still report "cannot be opened" with the system reason.